Deleting a dealer is currently allowed even when sales lines are still made out to that dealer. That leaves those sales pointing at a firm that no longer exists. A dealer with sales on record should be refused as in use, the same way a dealer with an account already is.

In deleteFirm, the Dealers branch counts references only in PayDeal by DostID. If that count is zero the dealer is removed. Sales rows name the customer in clientID, and for dealer sales that column holds the dealer's firm id. Sales is never consulted, so a dealer who only has sales and no PayDeal row gets deleted, and those sales are left orphaned. The Suppliers and OwnFirms branches already add up counts from several tables. The simplest fix is to do the same here and add countReferences on Sales.clientID to the PayDeal count, so any positive total returns InUse.

I am not sure clientID is used only for dealers. It probably also holds other client kinds, so that column still needs a look. A test should insert a Sales row with clientID set to a new dealer and expect InUse when deleting that dealer. It should also check that a dealer with no references is still deleted.